The resampler border test declares a local source vector that nothing reads and then silences the unused-variable warning with a void cast. Its comment also calls the source 1x1x4x1, which doesn't fit a test that walks two rows. I want this tidied so the test states only what it actually uses.

In ResamplerBordersBlendTowardsZero the `source` vector of 10, 20, 30, 40 is never passed to the kernel. The real input probably comes from how `run` is built. The only thing touching `source` is the trailing `(void)source;`, so the vector is dead code that repeats data and can drift from it. The comment above it describes a 1x1x4x1 source, but the identity check later loops `y` over 0 and 1, so that shape is probably wrong. Rather than wiring the vector into the run, I will delete it and the void cast, and keep the useful fact in the comment: row 0 reads 10, 20, 30, 40, and each case samples its `wx` along that row.

Before deleting, I need to confirm nothing else in the test refers to `source`. The cases, the expected values and the identity trace stay as they are. The test's behaviour does not change; it only has to compile cleanly and keep passing.